Placing the four corners of the quadrilateral precisely is hard today. The corner markers are drawn into the scaled picture, so on a reduced display they become tiny, unnumbered and difficult to grab. The only way to move a corner is a mouse drag, with no finer step and no close-up view. A corner also cannot be dropped exactly onto a detected sheet corner. I want each corner to have a clear, numbered handle at a fixed screen size, with cursor feedback when hovering over it. A clicked corner should stay selected so the keyboard can nudge it in whole or tenth picture pixels and move between corners. While a corner is being placed, a magnified view of the frame's real pixels should show. A dragged corner should snap to a nearby detected corner on release, with a way to skip the snap.

At the moment a left press starts a drag whenever GetSelectedPoint() reports a hovered corner, and release only clears m_bDragging. Hover is tested in mouseMoveEvent against kHitTolerance in picture pixels. paintEvent only draws m_surface scaled into the target rectangle, so whatever markers exist live inside the off-screen picture and shrink with it. The keyboard does nothing, the cursor never changes, and nothing shows the corner at native resolution.

I will draw the handles in paintEvent, after the picture, in screen coordinates through a small ToScreen helper using m_xOffset and m_scale. This keeps them kHandleSize pixels whatever the scale. Each handle gets its number on a dark rounded box, pushed outward from the quadrilateral's centre so it does not sit on the edges. I could enlarge the markers rendered into the surface, but the surface is re-rendered per frame at picture scale, so the result would still depend on the scale. For the same reason the hover tolerance grows to cover the whole drawn handle when that is larger than kHitTolerance. mouseMoveEvent now repaints when the hovered corner changes, not only when a point moves, and sets an open or closed hand cursor.

Keyboard selection needs its own index, m_nKeySelected, because m_nSelected follows the pointer and would be lost as soon as the mouse moves away. A press sets it to the hovered corner, or to -1 if none is hovered, and takes focus. When the window is locked, hovered is forced to -1, so a press neither selects nor starts a drag. Arrow keys go through a NudgeSelected routine that clamps to 0 through the picture's width and height inclusive, re-renders and emits PointsChanged. Escape clears the selection. Tab has to be intercepted in event() rather than keyPressEvent, since Qt's focus chain consumes Tab first. Tab and Backtab are only swallowed while a corner is selected, so normal focus traversal still works otherwise.

The magnifier reads m_picture directly, not m_surface, so the operator sees real frame pixels. It takes a patch around the corner, clipped to the frame, and converts grey or BGR to RGB. It then draws the patch without smoothing at kMagnification per pixel. The patch is positioned so that pixel i spans i − 0.5 to i + 0.5 and the exact sub-pixel corner lands on the box centre. The two adjacent sides and a crisp cyan cross-hair go on top. The box sits in the picture corner farthest from the point, sized to the smaller of kMagnifierSize and half the picture. It is skipped when that leaves less than 24 pixels. IsMagnifierShown lets tests check this state.

Snapping happens on release of a real drag unless Alt is held. kSnapDistance is in screen pixels, so I multiply by m_scale to compare in picture pixels against the stored snap corners. PointsChanged is emitted only if the point actually moved. The owner has to supply those corners, so I emit DragStarted before m_bDragging is set, on the UI thread, which gives it a chance to hand in fresh ones. The owner side still needs a look to connect it. The header gets the constants, the new methods, the overrides and a paragraph describing the behaviour.

Tests should pin down several things. Arrows do nothing without a selection. A click selects, and the selection survives moving away. A right arrow plus an up arrow plus three Shift+down presses give (101, 99.3) with five change signals. Tab wraps round and Shift+Tab goes back. A left nudge stops at x = 0, Escape clears and hides the magnifier, and a click on empty space selects nothing. A second test should check the magnifier's pixels: a single white frame pixel appears as a zoom-wide white run just right of the box centre, with black beyond it, and the cross-hair passes through the corner.